After a probe cycle, the monitor can learn each host's pipe result, but not how that host's probe process ended. closechildprc reads the exit code, prints it to the trace and then drops it. A probe that answered "alive" yet exited 3 looks the same to the monitor as one that exited cleanly. Crashed or unstartable probes look no different either. The monitor needs, after each cycle, the exit code of every host's probe, plus a clear "none" for hosts that gave none. That lets it tell failing probes from hosts that are actually down.

Today multiprcfuncwin starts the probes, reads each pipe into results, then calls closechildprc for each process. closechildprc waits on the child. If it ended, processexitcode fills a local long, the function prints exitCode=%ld/%lx, and the value is gone. The only thing that leaves the function is 0 or -1. I want to keep that return value and the printed trace exactly as they are. The existing test compares the whole trace text, so the exit codes need a second route out.

I'll give closechildprc a long& out-parameter. I considered packing the code into the return value, but that would overload the 0/-1 meaning the caller already checks against the "Fatal Eror" message. The out-parameter is set to -1 on entry, filled on a normal end, and forced back to -1 if processexitcode fails. That way a timeout, a failed wait or an unreadable code all read as -1. The values live in a file-local array of multiprcmaxhosts entries, filled with -1, and multiprcfuncwin clears it at the very start. That clearing has to happen before the count <= 0 early return, so an empty cycle doesn't leave the previous cycle's codes in place. Slots from count upward stay -1. multiprclastexitcode(index) returns -1 for negative or too-large indexes instead of reading out of range.

The cycle test helper should collect multiprclastexitcode for each command line into the outcome. The case table then needs an expected code for each host: 0 for the normal exits, 1, 5 and 3 for explicit exits, 134 for the crash, and -1 for the probe that never started. The test should also check that the first slot past the used hosts, -1, multiprcmaxhosts and INT_MAX all give -1. A further test should confirm that a cycle that ends early, or has no hosts, clears the previous codes.